The `records/app_globals.h` include sits out of alphabetical order in many source files, usually wedged among the `workspace/` headers. Some long string-array initializers also don't match the project's formatting style. The source should match what the project's formatter produces, so formatting checks pass and later diffs stay free of unrelated whitespace and ordering noise. Behavior must stay the same.

In this file the project include block lists `workspace/App_Forms.h`, `workspace/Qt_Text.h`, `workspace/TChild_ExpF.h` and `workspace/main_hooks.h`, then `records/app_globals.h`, then `workspace/notes_text.h`. Alphabetically, `records/` sorts before `workspace/`, so that header belongs right after the file's own header and its blank line. The same misplacement shows up in many other sources: instrument forms, technique forms, the main form and a test. It probably came from a bulk rename of the header's directory that didn't reorder anything. Moving only include lines and whitespace shouldn't change semantics. The one risk is a header that silently depends on something included earlier, so each affected file still needs to compile.

The `Captions` array, a `std::array<const char*, NotesArray::Count + 1>`, is currently written with a hanging indent. The formatter wants the elements aligned after the opening brace. The existing comment says the array is indexed by Notes_Info index, so the content and order of the strings must not change. The test file's `expected` string literal list gets the same alignment. I'm running the formatter over the whole tree rather than hand-editing, so every affected file comes out consistent. A formatter check in CI, plus the existing byte-exact export tests still passing, is enough to confirm nothing changed beyond formatting.